The bench runner's three runs (the limit run, the naive shell run and the relay run) each hand-roll the same steps: start a child process, find the loopback port, play the spooler towards it, wait for the child's "done" line, then collect the sender's outcome and shut the child down. Small differences between these copies are hard to spot, and any future fix to this flow has to be made three times. I want that sequence to exist once and be shared by all three runs. Each run's checks, failure messages and figures must come out exactly as they do today.

Right now limitRun, naiveRun and relayRun each open a QProcess with startChild. limitRun and relayRun then wait up to 10000 ms for a "ready" line and read the port from its second field. naiveRun does not: it picks a port up front with freePort and passes it to the shell through naiveCommand. All three then create a LoopbackSender, start it, wait kJobTimeoutMs for "done", call sender.wait(), and run finishChild. Only after that does each one read done, sent, firstByteNs and error() for its own checks. The only real variations are the arguments and whether the port is known beforehand.

I'll add a private helper, deliver, that takes the arguments, the job, a port and the failure pointer. It returns a small Delivery struct holding the done fields, the sent flag, firstByteNs and sendError. A port of 0 means "read it from the ready line", which fits the two ways the runs work today without a separate flag. Port 0 is never a real listening port here, so using it as the marker is unambiguous. The struct and the declaration go in the header next to Figure, with a short comment on each.

I prefer returning a plain value over a callback or handing back the live sender. The callers only need those four facts once the child has finished. Copying them out lets the sender and the child end inside the helper, so each caller just runs checks on data. I also thought about folding the size checks into the helper, but each run expects a different minimum field count (5, 4 and 6) and reads different columns. Those checks stay in the callers.

The early exits need care. If startChild fails, or the ready line is short, the helper returns a default Delivery with an empty done. Every caller's size check then returns the figure with the failure text startChild or awaitLine already wrote. That matches today's early returns. One thing does not shift. On those early exits the old code returned before any finishChild call. In the helper's early returns finishChild is not called either, so the child is handled the same way as before. I keep the order sender.start, await "done", sender.wait, then finishChild exactly as it is now, so the timing of firstByteNs against the done timestamp does not change.

In the callers, I bind done as a const reference to delivery.done, so the index reads stay as they are. I swap sent, sender.error() and sender.firstByteNs() for the struct fields. The failure strings stay word for word: "received %1 of %2 bytes %3", "pipeline exit code %1 %2", and the relay run's bare sendError. I won't try to fix anything else in these functions in the same change.

For testing, the things to pin down are the reported seconds and peak bytes for each run on a normal job. Beyond that, a child that never prints "ready" should still fail with the awaitLine message. A sender that cannot deliver should still surface its error text in the limit, naive and relay failure messages. The naive run must still connect on the port it chose itself and not wait for a ready line that its shell never prints.